When a 3DS file is read into a manager that already holds materials from an earlier read, mesh material groups can bind to those older materials of the same name instead of the ones this read created. Meshes should use only the materials made by their own read.

Today ConvertMesh3DStoPB resolves each material group by calling mManager.FindKQoxMaterial with the group's name. That searches every material the manager holds. So when an earlier import, or some other caller, has already made a "Red", the mesh may pick up that stale object rather than the one ImportMaterials just made. The reader already keeps per-read bookkeeping for texture pairs in mMaterialTextures. I'll keep a similar map from 3DS name to the KQoxMaterial* that ImportMaterials creates, filled right after CreateKQoxMaterial succeeds. I use emplace so the first material of a name wins, which matches the "first of a name" rule for textures. Mesh conversion then looks up in this map when mMaterialsFlag is set. The map must be cleared at the start of ImportMaterials and in ReleaseRecords so no pointers outlive a read.

The existing mesh test only made materials through the manager, which would no longer be found. It should now push material records, call ImportMaterials, and also create an older "Red" beforehand. Then it can assert that the face's material is not that older one. It should also free the records afterwards.